The "Drive" + number catalogue group name, the ten-call identify loop, and the CID/MID catalogue match are each written out separately in several device files. Copies of this kind can quietly drift apart. I want one shared definition of each, with identification and matching behaving exactly as they do now.

Today FillDeviceRecord and FillChoiceDeviceRecord each call UsbFinderC_GetDeviceInfo up to ten times. They stop early once an answer carries a nonzero cid or mid, and the tenth answer is never examined. The two loops have different shapes, one using `calls >= IdentifyTries` and the other `calls == IdentifyCalls`, but they do the same thing. Both then walk the first DeviceTotal models, comparing the answer's cid with Option/CID and its mid with each group's MID. The group name "Drive" plus index + 1 is built by a modelGroup helper in two files and inline with arg() on the choice page. I declare three shared functions next to FillDeviceRecord: a group-name builder, an identify routine that fills the last answer through a pointer and returns whether it was identified, and a matcher that returns the index or -1. Each caller still handles the outcome itself, so the cable-flag rules and online handling stay as they are.

The matcher takes `total` from the caller rather than rereading DeviceTotal. FillDeviceRecord needs that value for the unidentified case anyway. The old FillDeviceRecord loop also reset modelIndex to -1 on a miss when the frame has no device, so I need to make sure the no-match path keeps that behaviour. The choice page still converts the path with toLocal8Bit, while FillDeviceRecord uses toUtf8; I keep each as it is. Tests should pin down these points: a first identifying answer on the ninth call counts, one on the tenth does not, a cid mismatch gives -1 even when the mid matches, and the group for index 0 is "Drive1".